Every unit of work on the cache database is committed with full disk synchronisation when the write-ahead log is on. That is right for what the user queued, because those tasks must be on disk when the commit returns. It is wasteful for the records a fetch stores, since the service can send them again. A disk sync on every fetch cycle slows the fetch loop for no gain. Fetch batches should be committed at the cache's usual level. User tasks should keep the guarantee that they are on disk when the commit returns.

Today beginTransaction takes no argument. When it opens the outermost unit (unitDepth is 0) and the write-ahead log is on, it switches the connection to synchronous FULL. commitTransaction and rollbackTransaction switch it back to NORMAL whenever they leave unitDepth at 0 with the log on. So every outermost unit pays for a log sync. That includes storeFetchedObjects in the main window, which only mirrors what the service holds. The comment on the header already says these units hold "what the user queued". The fetch path borrows the same call without needing the guarantee.

My plan is to give beginTransaction a kind, either a task unit or a mirror unit. Task stays the default, so existing callers keep the full sync, and only storeFetchedObjects asks for the mirror kind. An inner unit inherits whatever the outermost one set, because the level cannot change inside a transaction. The header comment needs to say that the outermost unit's kind holds for all the units inside it. I could keep the old end condition, which is "depth 0 and log on". But then a mirror unit would reset the level to NORMAL when it had never raised it. That is harmless, but it costs an extra pragma and muddles which unit owns the switch. Instead I record in a flag, syncedUnit, that the outermost unit actually raised the level. A single helper, endSyncedUnit, lowers it once the depth is back at 0 and the flag is set, and it is called from commit, rollback and a failed begin. open() resets the flag along with unitDepth. A failed switch back to NORMAL leaves FULL in place, which only costs time, so the flag is cleared regardless.

There are edge cases. If beginUnit fails after FULL was set, the level must still come back, and the helper covers that. A commit that fails keeps the unit open, so nothing is reset until it ends. With the log off, no unit raises the level, because every commit is already synced. The storeFetchedObjects comment should also explain why skipping the sync is acceptable there: the log keeps the commits in order, and the timestamp stored afterwards cannot survive a power cut that the fetch unit does not.

The test should read PRAGMA synchronous on the cache's own connection. It can pick that connection out of QSqlDatabase::connectionNames by its "qelvox-cache-" prefix, because the level belongs to each connection. In a data-driven test, a task unit should show 2 and a mirror unit 1 while open. An inner unit of the opposite kind should leave the level unchanged, both before and after its own commit. After the outer commit the level should be 1 again and the written timestamp should be present. A begin followed by a rollback should also restore 1.